In the Paths view, the path-replacement preview is hard to read. The folder list above it still takes a third of the splitter after Preview is pressed. Long paths in the preview columns get cut off, so the user loses the file name, which is the part that tells them whether the replacement is right. The preview should get as much room as possible, and long paths should stay recognisable at the default window size. The screenshot taken for the user guide should show that state.

At the moment showPlan splits m_splitter one third to the folder list and two thirds to m_previewView, however little the folder list needs. The preview uses the view's default elide mode, and layOutColumns gives the first two columns 16 and 44. I take those to be width shares, so the setting's path column probably takes more room than it needs while the old and new path columns get squeezed. I want the folder pane to shrink to its minimumSizeHint height, capped at a third of the height so a tall hint never crowds the preview out, and the preview to take the rest. I'll switch the preview to Qt::ElideMiddle. The start of a path shows where it lives and the end shows the file, and the middle is the part a reader can best do without. The second share drops from 44 to 30, so the setting's path column yields width first.

I also remove a duplicated setWordWrap call on m_previewStatus; it does nothing. The screenshot routine should resize the window to 1100 by 760 before the preview shot, the size the comment says the window opens with, and afterwards restore 1200 by 820 for the shots that follow. I'll check paths-preview.png by eye: file names should be visible and the folder list collapsed to its minimum.